The PDF printer test that checks a cancelled job says what stays presses Escape by sending a lone key press to a throwaway widget "behind" the progress box. That reflects how keys used to be routed, not how a real keystroke reaches the box. The test should press Escape the way the keyboard delivers it to the active progress dialog, so it proves real users can cancel.

In CancelledJobSaysWhatStays, a zero-delay timer finds the visible QProgressDialog and sends Return press and release to the focus widget, or to the box if nothing has focus. It then checks that the job was not cancelled. In the dataFirst case it builds a fresh QWidget named behind and sends it a single Escape KeyPress, expecting the job to cancel. Key routing in the desktop services is changing: the X-level native filter that retargeted key events is going away in favour of a different mechanism. So a bare KeyPress sent to an unrelated widget is probably no longer a faithful model of anything, and the test would pin behaviour that no longer exists.

I want Escape to arrive as a real key does. QTest::keyClick does this: it first offers the key as a ShortcutOverride, then sends the press and the release. That needs a QTest include, and the test target probably has to link Qt Test, which still needs a look. The key should go to the focus widget, or to the progress box if nothing has focus. Before that I wait with QTest::qWaitForWindowActive(progress) and EXPECT_TRUE its result, so a box that never becomes active fails clearly rather than silently. The Return check and the cancel() path for the other case stay as they are. The test then pins two things: Return leaves the job running, and a real Escape cancels it.